When a user opens the format panel for an HDR source (HDR10 or HLG), nothing tells them whether the chosen output keeps the HDR or turns the pictures into SDR. Users pick a codec such as H.264 and only find out after converting that the HDR is gone. The panel should say "HDR kept" or "HDR converted to SDR" for HDR sources. The note should follow the codec the user picks, and it should stay silent for SDR sources, lossless copies and audio-only formats.

Today the settings panel in this header knows nothing about the source. It holds the combos, labels and buttons, plus the m_lossless state of the loaded profile. The stream info is gaining an hdr field ("HDR10", "HLG" or empty). So the main window can read it from the current item and pass it through the format widget into this dialog. I give the panel a public setSourceHdr, a hdrNote accessor for tests, and a static codecKeepsHdr. That function treats only the profile tags H265 and VP9 as carrying HDR. I keep that list in one place rather than scattering codec checks.

The note has to be refreshed in several places: when the source changes, when a profile loads, when the encoder combo's index changes, and on retranslate. One private updateHdrNote covers all of them. The encoder row can read "Auto". In that case the real codec is the format's own, so I store m_profileVideoCodec at load. The note stays hidden when there is no HDR source, when the profile is lossless (a copy keeps everything), when the format is audio-only, and when no profile is loaded. A test should open an HDR10 source and check two things. H.265 should say kept and H.264 should say converted, and changing the combo among H265, VP9 and H264 should update the text. Clearing the source should hide the note.